The grid model can only colour a cell from the fixed CellBack and CellFore palettes. Some views need colours outside those palettes, for example a highlighted row or a special mark. The grid should be able to draw any background or text colour a model asks for, while existing models keep looking exactly as they do now.

Today the model interface exposes only pure virtual Back and Fore. Both return palette enums, and GridView::PaintCell maps them through CellBackColor and CellForeColor. There is no way for a model to supply an arbitrary colour. Adding palette entries for every new shade would keep growing the enums and the mapping functions.

Instead I will add two virtual hooks, BackRgb and ForeRgb. They return a 0xAARRGGBB value and by default return 0, which means "use the palette". Because they are non-pure and have defaults, existing models do not have to change. Zero works as the sentinel because it is fully transparent black, which no one would paint on purpose. The cost is that a model cannot ask for exactly that value. The header needs cstdint for uint32_t.

PaintCell then checks each hook and, when the value is non-zero, uses QColor::fromRgba; otherwise it falls back to the enum path. The border pen stays the same grey. A test should check that a model returning 0 paints its palette colours unchanged, and that a non-zero value is painted with its exact colour, alpha included.